Importing LENEX entries ignores whatever the user does in the club list. Unticking a club does not leave it out, and typing a code for a club that has none does not help. The run still stops on the missing code. The import needs to follow the list as the user left it, so the entries import can be offered from the menu with a dialog.

Right now TLenexImport::run always builds its own list with clubList(doc, options). So ticks and codes that a dialog collects from clubList() are thrown away. A club with no code and no base match still fails with M300 before anything is written, even after the user has typed a code for it. I will add an optional pointer to a vector of LenexClubChoice in LenexImportOptions. When it is null, run keeps computing the list as before, so callers that pass nothing behave the same. Otherwise run uses the given list. The pointer means the options struct needs no copy of the list, and it makes "not given" easy to express. LenexClubChoice has to move above the options struct so the options can refer to it.

The M300 check stays as it is, but it now applies to the user's list: a ticked club without a code still stops the run. The test should take clubList, set a code, and check that the swimmers land under that KlubAbk. It should then untick the club and check that no swimmers are imported. The menu handler and command entry for ActImpLenexEntries get wired to a dialog that builds on this.